When a parameter is given several values and their count does not match the number of points in the frequency sweep, the user today gets whatever the model says about it, in the model's own terms. Often that is confusing or unhelpful. The host should refuse such a setting itself, before the model is asked, with a clear message. The message should name the parameter, its value count, the sweep as the user knows it (for example "--freq") and the number of points. Parameters whose definition allows any number of values must still be accepted.

At present the PlacedInstance constructor finds the element record and builds the instance parameters with BuildInstanceParameters. It then works out the number of points, at least one, from the frequency list, makes the Sweep and passes the points on to SynthesizeSwitches. Nothing on the host side checks how many rows each parameter carries, so a mismatch only comes back through the model's errors, which describe the sweep in the model's own terms. I want to check every parameter right after building them and before the Sweep exists. A parameter passes if it has one row or fewer, if its row count equals the point count, or if its flags carry the definition bit for any vector length, which I take as 0x2000. Otherwise I throw ParameterError naming the parameter, its row count and the sweep, and asking for one value or one per point.

The constructor doesn't know how the user names the sweep, so I add a sweepName argument. In the header it defaults to "the analysis" and the comment there is updated, so existing callers still build. The command-line caller should probably pass "--freq", and that still needs a look. Since points is at least 1, an empty sweep accepts only single values, unless the parameter's flags carry the any-length bit. Tests should cover these cases: a count mismatch raises the error, a matching count passes, the any-length flag lets a mismatch through, and the message includes the given sweepName.